Reading a configuration file opens whatever the path names and reads its first line with no limit on size or file type. If the path is a pipe, a device or a huge file, the program can hang or use up memory. Only an ordinary, small file should count as configuration. Anything else should be treated like a file that cannot be read.

PrimaRiga opens the path with an ifstream and calls LeggiRiga to get line 1. It returns nullopt only when the open fails. A FIFO makes the open or the read block. A character device or a very large file with no newline makes the single line grow without bound. Other readers in the project, such as the letterhead and photometry readers, are being moved onto LeggiFileRegolare. That function checks for a regular file and caps the size before reading. Using it here gives the same behaviour everywhere. I will cap configuration at 64 KiB and return nullopt for every result that is not Letto.

With the whole text in memory, I cut it at the first CR or LF. I don't go through a stream here. An empty file now gives an empty string, not nullopt, which matches the old empty-line case. The fstream include may no longer be needed; that needs a look. Tests should cover: a FIFO returns nullopt without blocking; a file over the cap returns nullopt; CRLF and LF endings both give line 1 with no terminator; an empty file gives an empty string.